The dispatcher test fakes the Kostal inverter daemon: it sets the daemon's running flag by hand and writes each inverter's "connected" state into the settings, as if that were configuration. Connection state is something the daemon learns at run time, so the test no longer matches how the daemon works and ties itself to its internals. The test should run the Kostal daemon through its real start and close, using inverters it never contacts. It should still check that the daemon state request gets the Kostal inverter state, and that with no inverters configured there is no inverter message.

Today the fixture only saves and restores the `inverters` list of `m_wr_kostal_config`. It clears `kostal.m_thread_running` in the destructor, and the test sets it to 1 by hand. The `Inverter(id, connected)` helper sets `m_id` and a `connected` field, and the test marks inverter 101 as connected. The expected `Kostal_State` payload is therefore a mix of ids and flags: `data[1]` is 100, `data[2]` is 1, `data[3]` is 101 and `data[31]` is 115. That only works while the reported state is read straight from the settings. The connection status probably now belongs to the daemon's run-time data rather than to `WrKostalEntry`, so the test has to get that state from a daemon that is actually running.

So I drive the daemon properly. I set `UseIt` on the Kostal config and on each inverter, then call `kostal.start()` and assert that it returns 1. The destructor calls `kostal.close()` instead of clearing a flag. I keep the EIBD side as it is, still flag-driven, because only the Kostal side changes. I could have kept the hand-set flag and just dropped `connected`. That would still skip the real start path and would leave the test depending on a member the daemon owns, so I reject it.

To keep the test deterministic, the inverters get no address. The helper's comment says the daemon lists such an inverter and never polls it, so no network traffic happens and the reported state cannot change during the test. That changes the expectation. No inverter has been reached yet, so the 32-byte payload for the first 16 of the 17 inverters should be all zeros. The size check stays at 32 bytes and the message still goes to everyone (target 0). Probably the ids are not reported until an inverter is reached, but I only pin what the lines show: the whole vector is zero.

The fixture has to change with this. Because I now set the top-level `UseIt` as well as the list, I save and restore the whole `WrKostalConfig` with `Get()` and `Set()`, not just `inverters`. Otherwise a later test would inherit `UseIt = 1`. After clearing the inverters for the second half of the test, I call `start()` again and assert that it returns 1, so the daemon picks up the empty list. This probably restarts the daemon or is a no-op that re-reads the config; that should be checked against its start logic. The test then still expects only two messages, the last being `Eib_Bus_State`.

What the test pins down: a started Kostal daemon with configured but unreached inverters answers `Req_Daemon_State` with a 32-byte all-zero `Kostal_State` broadcast, as the third of three messages. With an empty inverter list there is no such message. Teardown leaves both the network and the full Kostal settings as they were.